In the test table for run messages, the `no_entry` case sits on one line that runs past the project's line-length limit. It should be laid out to match the neighbouring entries so the file reads consistently and passes the formatter, with no change to test behaviour.

The table in `FactWords.EachMessageKindHasItsLines` pairs each message's kind and arguments with the lines it should produce. The `siegmund_range_not_finite` entry already puts its expected lines on a second row, indented under the brace. The `no_entry` entry, with 0.5f and 12, crams both parts onto one line, and that line is longer than the others. I am splitting it the same way, so the expected text " no life enters before  0.5000000    " and " no. of simulation=          12" stays byte for byte the same. Only whitespace moves.

I could shorten the strings or pull them into named constants instead. But the exact spacing is the very thing the test checks, so rewrapping is the only change that cannot alter what is asserted. An over-long one-line override in another test has already been split across lines. No new test is needed, because the existing cases should pass unchanged.